UDP datagrams should be read as UTF-8 text. A registration datagram's dispatch ID and destination string should keep valid UTF-8 unchanged. Any byte that does not start a valid UTF-8 sequence should become U+FFFD, so a registration made over UDP uses the same UTF-8 key as one made by record or XML. The size line of a message datagram should also be a 32-bit signed integer. A value above 2147483647 is not a size, and such a datagram should be ignored rather than accepted. Both rules need tests.

I am covering two input rules for the UDP datagram parser. Elsewhere the registry keeps dispatch IDs as UTF-8, and record and XML registrations are made to land on that key. A UDP registration has to agree with them. If the parser passed raw bytes through, a CP1252 ID such as "{Gr\xF6\xDFe}" would be stored as bytes that are not UTF-8. It would then never match the key that the other paths produce. So the parser should keep well-formed UTF-8 unchanged and replace each byte that starts no valid sequence with U+FFFD, encoded as EF BF BD. In the sample, \xF6 can never lead a sequence, and \xDF is followed by 'e' rather than a continuation byte, so each becomes one replacement character. The same applies to \xFF in the destination string, so the destination text is decoded as well as the ID.

The size line is the second rule. The current tests already reject negative numbers, trailing garbage and a twenty-digit value. What they do not pin down is the range between the 32-bit signed limit and the 64-bit limit. A parser that reads into a wider or unsigned type, or that wraps, would accept "2147483648", and might read "4294967297" as 1. The field is a 32-bit integer, so anything above 2147483647 should make the datagram Ignored. The boundary value itself must still give a Message.

For the tests, I am adding a UTF-8 case that checks three things. A valid UTF-8 ID comes back byte for byte. A CP1252 ID comes back with one U+FFFD per bad byte. The destination string is handled in the same way. In the existing size test I am adding checks at 2147483647, 2147483648 and 4294967297, which catches both a plain overflow and a wrap to a small value. The parser code itself still needs to be checked against these rules, and changed where it does not follow them.